The painter-only reference picture draws every primitive with QPainter and is what tests compare the raster picture's pixels against. Polylines drawn by pixel columns have no independent reference. The library's polyline drawing now promises the same pixels as drawing each segment with Line, but nothing in the test helpers lets a test draw a polyline that plainly, segment by segment, and compare the two images. A failing comparison should also say how many pixels differ and where the first one is.

PainterPicture uses the picture's default drawPolyline, which draws the pieces that splitPolyline yields. With a solid one-pixel pen, the segments inside one pixel column become one vertical stroke through their rows, plus the segment joining that column to the next. That column-merging shortcut is exactly the behaviour I want to check, so it cannot also serve as the reference. The reference has to draw a polyline the slow, obvious way: a Line from each point to the next. Comparing the two images then checks the promise that the merged strokes set the same pixels.

The smallest way to get this is a subclass of PainterPicture that inherits its constructors and overrides only drawPolyline. It calls drawLine for each consecutive pair, passing through the pen and the persistent flag. I keep PainterPicture itself on the default path, because that path is what the raster picture does. Changing PainterPicture would blur what the existing comparisons test. The header comment gets a note on which picture draws polylines which way.

For the comparison, a helper returns an empty string when the images match, so a test can assert that the result is empty and print it otherwise. It first reports differing sizes. It reads scanlines as quint32 and masks to 0xffffff so that alpha does not count. It counts every differing pixel and records the coordinates and both colours of the first one. Tests should draw the same polylines into both pictures: runs of points within a column, equal values, points that step back in x, and breaks at non-finite points. They should then expect no differing pixels.